A few lines in the CLI source and its tests run past the project's line-length limit: long log format strings, long call argument lists, single-line loops and one-line function bodies. Bring them within the limit so the formatter and style checks pass cleanly, without changing behaviour.

The CLI code has two lines that are too wide. One is the LogMessage call in Receive that reports a full DATA_STREAM receive queue, where the format literal alone is the problem. The other is the FormatA return in ChannelRefusal for the per-connection bound. For the log text, I split the literal into two adjacent string literals. The compiler joins them, so the message stays byte-for-byte the same, including the "%u bytes of questions and answers wait" wording. For FormatA, I wrap the last argument, channelBound_.load(), onto a continuation line, matching how the next FormatA call for the all-connections bound is already laid out.

The tests need the same kind of wrapping: the body of DefaultChannelBounds, the PassUntilFrame condition, the OpenMany signature, and several for-loops and EXPECT lines. None of this changes logic. The key point is that the refusal text "50 channels open on this connection, at most 50" is still produced unchanged, since a test matches it as a substring. The existing tests checking that text and the "Open refused" log lines should still pass as they are.